The support report names each registry store after its file, so two stores whose files share a name probably land on the same archive entry. The reader then sees one store or a confusing duplicate. The machine and user stores should each appear under their own clear name in the report's settings folder, with secrets still redacted.

Today `Entries` builds each store's entry name as "settings/store-" plus `QFileInfo(path).fileName()`. The machine and user stores probably share a file name and differ only by directory, so both produce the same entry. `TZipWriter::AddFile` does not check whether a name is already taken, so the archive quietly gets two entries with one name. Deduplicating in the report, for example with a numeric suffix, would hide which store is which. I would rather have the caller say what each store is. `storeFiles` becomes a list of entry-name and path pairs, and `addFile` takes the full entry name. The settings file keeps its own file name under "settings/". Other callers that fill `storeFiles` still need a look, because the type changes.

As a guard, `TZipWriter` should refuse a name it already holds, using a set of accepted names, and that failure should spoil the archive like any other. In this test I pass "machine-store.ini" and "user-store.ini". I also assert that "settings/machine-store.ini" carries `password_key=` followed by the redaction marker. That pins down both the new name and the redaction.